When the Trash refuses some marked items, for example with "Permission denied", the app only reports the failure. The items stay on the delete list and the user has no way to get rid of them from inside the app. The app should offer to delete those refused items permanently, through the menu and from the result row. It must ask first and name what will go and how much. Nothing may be removed until the user says yes, because permanent deletion can't be undone.

Today the menu bar's command list goes straight from "Move to Trash" to "Empty Trash…". After a trash attempt the delete list records failures in `lastTrash()`, but nothing acts on the refused items. I want a "Delete Permanently…" command that sits between those two entries. It should cover only what the Trash refused and what is still on the list, and it should go through the same confirmation path that the other destructive commands use, so the view can show a message box with Cancel as the default.

In this menu test file, two things need pinning down. First, the expected menu order in `TheMenusInTheirOrder` gets the new title. Second, `expectations()` gets a `deletePermanently` entry. Its setup makes the recording desktop refuse to trash `music`, marks it, trashes the marked items, waits for `lastTrash()`, and clears the earlier confirmations so that only the new question gets counted. The check then asserts three things: exactly one confirmation is raised, its title is "Delete 1 item permanently?", and `log->deleted` is still empty. After `answer(true)` it waits for a deletion and expects exactly the path of `music`. That covers the promise that nothing goes before the answer.

Other parts belong to the delete-list model. It needs a method to answer which items the Trash refused. It has to handle items unmarked while the question is still open, and it has to handle deletions that fail and get offered again. It also needs a result text for permanent deletion, plus a delete button on the result row. Those behaviours belong in the model and view tests. Here the menu test only checks wiring and order.